When the disk fills while a listing report, a results report or a people export is being written, the error a user sees should name the file they chose and give the actual reason, such as "No space left on device". It should never name the temporary file written beside it, which the user never picked and will not recognise. The file they chose must also be left exactly as it was. All three writers should behave the same way, and a test should hold them to it so this cannot quietly regress.

All three writers (writeListingReport, writeResultsReport and exportPeople) probably write into a temporary file next to the target and then move it into place. If a write or flush on that temporary fails, the FileError probably carries the temporary's path. The user then reads a message about some ".tmp" file they never chose, and the underlying reason may be lost or reworded on the way up. I still need to look at each writer's error path and at the shared replace step to make sure the path is rewritten to the chosen file while the reason from the system call is kept intact.

I want one test that covers all three writers, not three near-copies, so it loops over a small table of cases, each a lambda that takes a FileSystem and a target path. To hit every point where a full disk can strike, I use the faulty file system to fail operation n with ENOSPC, and with the trailing flag set so that every later operation fails too, for n from 1 to 12. When a call finishes without throwing, there is nothing left to fail and the loop stops.

Some early failures belong to reading the club database rather than writing the output. Those legitimately name club.dat, so the test skips them. Every other FileError must name the chosen file, its what() must never contain ".tmp", and the pre-written "old" contents must still be in place after each attempt. A failure might hit an operation whose own reason is something other than ENOSPC, so I do not demand the reason text on every iteration. Instead I require that at least one caught error for the chosen file mentions strerror(ENOSPC), which proves the real cause gets through.

The export needs its request to use the injected file system through request.files, and it needs ticks built with testing::ticksOf. That is why the test pulls in the export header, the ticks helper and the faulty file system. SCOPED_TRACE with the case name makes it clear which writer broke when something fails.